Pressing the pay table button on the status bar does nothing. The button should open the winning table screen, if one is registered, the same way the level-up screen opens automatically. Players need it to see payouts while playing.

Right now StateWithStatusBar::Update looks for the win_table variable on main_layout(). If the variable is set to a nonzero value, it resets it to 0 and calls open_if_registered(screen_winning_table). The pay table button is probably defined in the status bar's layout, though, so the flag it sets lives on status_bar_.layout(). The main layout likely never has the variable, or never sees it change, so the screen never opens. The fix is to read and clear the flag on the status bar layout instead. I also need to null-check that layout and keep the HasVariable guard. I won't check both layouts, because that would hide where the button actually lives.

main_layout() is still needed for the level-up check, which reads inputEnabled, so I'll fetch it after the pay table block. The early return while switching or while a sub screen is open stays ahead of both checks. A test should set win_table on the status bar layout and confirm that one Update opens the winning table and resets the flag to 0. It should also confirm that nothing opens when a sub screen is already open.